Port-service sites (ports, tide stations, current stations) are never drawn on the chart, because the render step for them is empty. They should appear as icons at their positions, within the scales where each kind makes sense. Asking for "all sites" through the generic site filter must also stop excluding every site from the closest-port search.

Today bp_GetClosestPortCodes skips a site whenever u32Filter is non-zero and differs from the site's u32Qualifier. Zero means "all sites". The new renderer calls bp_SetSiteFilters with the generic site kind, and that value probably ends up in u32Filter. No site carries the generic kind as its qualifier, so with the current test the closest-port lookup would return nothing after the renderer runs. I make the generic kind act like zero: the filter is skipped when u32Filter is 0 or BP_GENERIC_SITE. I also update the BPTABLE comment to match. I could instead have the filter setter store 0 for the generic kind, but that setter is elsewhere and still needs a look. Widening the test here keeps the meaning local and explicit.

A test should pin down three cases. With the filter set to generic, every site is considered. With 0, the result is the same as today. With a specific kind, only matching sites are considered. The world-wrap handling of dx stays as it is.